The installer accepts an install folder whose path contains a colon, such as /home/me/office:2/pnx. The folder can come from the dialog or from --prefix on the command line. The database engine reads "a:b" as server a and file b, so the database ends up pointing somewhere else and the install fails later in a confusing way, possibly with a network error. Such a folder should be refused up front, in Japanese, with a message that names the colon. Nothing should be copied or created first, on either path.

Today the command-line path normalises the request's prefix with QDir::cleanPath on the absolute path and goes straight into SetupWork::copyProgram. Nothing in between looks at the characters of the path. The dialog's problem() checks only three things about the folder: that it is not empty, that it is not relative, and that an existing entry is a directory. So a folder like office:2 passes both routes. Files get copied and the launcher gets written. The trouble shows up only when the engine parses the database path as "host:file" and tries to reach a server.

I want one rule in one place, so I'm adding a static check on SetupWork next to checkAdministrator. It follows the same convention: an empty string means fine, otherwise the Japanese message. The message quotes the folder through QDir::toNativeSeparators and says why the colon matters. main() calls it right after the prefix is made absolute and cleaned, before the SetupWork is even built, and refuses with exit code 2. The dialog calls it in problem() after the relative-path check, passing the cleaned folder. That way the user sees it while still editing. Putting the check only in copyProgram would work too, but it would come too late for the dialog. It would also be a separate spot to keep in step.

The colon can sit anywhere in the path, not just in the last component. A parent folder such as office:2/pnx is read the same way by the engine, so a plain contains check on the whole string is right. I refuse any colon rather than trying to guess which ones the engine would misread.

The test needs to cover both dialog answers and --prefix, each with the colon in the last name and in a folder above it. It should pin exit code 2 and the message with the folder in it. It should check that the output never mentions "network", so we know we stopped before the engine was involved. It should also check that neither the office:2 folder nor the launcher exists afterwards.